When two gathers for the same host land in the same second, the second record copy in the Database folder replaces the first. The first run's terminal may already be cleared, so that record is lost. Both copies should be kept, with the later one under a distinct name.

Right now copyGatherFile copies the source into a partial file. If the target name prefix + date + time + ".txt" already exists, it deletes that file and then renames the partial onto it. Names only go down to the second, so a second gather in that second silently wipes out the first copy. That first copy may be the only record left once its terminal is cleared. I want the later copy to take a free name instead, meaning the stem plus -2, -3 and so on before ".txt".

I won't check for existence first and then rename, because that leaves a window between the check and the rename. QFile::rename already refuses to overwrite, so I just try each name in turn. If a rename fails and that name doesn't exist, the failure has some other cause, so I stop. I cap the search at 100 names and remove the partial on any failure. The test should show that the first file still holds "first", that the copy comes back as "-2.txt" with "second" in it, and that the folder holds exactly those two files. The header comment on SaveGatherFile also needs rewording, since it currently says "overwriting".